When a pitch engine reports a cycle's output larger than the pitcher's scratch space, the pitcher silently skips fetching that output. The cycle's audio vanishes and nothing signals it. This misbehaviour should be noticed in debug builds and be countable at runtime by any thread, so it can be found and diagnosed.

In finishJob, a cycle job reads output only when engine->GetNumOfOutputFrames() is at most scratchSize. The comment says this always holds for an engine that keeps its limits: a cycle's output stays within twice its largest input, and scratch holds that. When the check fails, r stays 0 and the cycle's output is dropped with no trace. Fetching it anyway would overrun scratch, and growing scratch at that point would mean allocating on the audio thread. So dropping the output stays the right behaviour, but it should be visible. I'll make the oversized case its own branch. It asserts in debug builds and bumps a relaxed std::atomic<int> counter, exposed through getOversizedCycles() so any thread can read it. The clamp of r and the no-progress check after it stay as they are.

The test engine needs a way to break its limit. An overstatedOutput field gets added to what GetNumOfOutputFrames reports. A test should check that the counter stays 0 with a well-behaved engine. It should also check that overstating past scratch increments the counter once per cycle and that processing carries on without writing past scratch. The assert will fire in debug test builds, so that test probably has to run with NDEBUG or otherwise avoid it.